Loading a large INI file (tens of megabytes) is slower than it should be. Much of the time goes into touching a freshly allocated buffer page by page while the file is read into it, not into the read itself. Reading a whole file into memory should cost roughly the read alone, even for big files. Small files must keep their current behaviour, and the loaded content must stay valid for as long as the sections that borrow from it.

ReadWholeFile sizes its buffer from st_size plus one and allocates it with new char[capacity]. If the file grows during the read, it doubles the capacity, allocates again with new char[], and copies over. For a file of many megabytes, every 4 KiB page of that fresh heap block faults the first time read writes to it. That fault overhead is what makes a 20 MB load cost more than the read itself.

I want one helper that hands back a std::shared_ptr<char[]> for a given size. Below 1 MiB it keeps new char[], because small buffers are cheap and mapping them would waste whole pages. From 1 MiB up it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, so all pages are present after one call. If mmap fails it throws std::bad_alloc, which keeps the failure mode of new. The deleter captures the size and calls munmap. The shared_ptr type stays the same, so the Data member and the borrowing sections, which hold it as shared_ptr<const char[]>, need no change. Both the first allocation and the growth path go through the helper. I need to include sys/mman.h. MAP_POPULATE is Linux-specific, which is probably fine for this code but worth a check.

Tests should read files just below and just above the threshold, check that the content is byte-exact, and cover a file that grows mid-read so the mapped buffer gets replaced. They should also confirm the buffer is released only after the last section that borrows from it is gone.